The fast averager's test suite covers only the portable and AVX2 kernels, and only 16- and 32-bit prefix sums. It cannot tell when the plugin's cpuid reading misses an instruction set the processor has, and it builds its averaging job by hand, so it can drift from the frame pass. The suite should also run AVX-512 wherever the processor has it, and check that the filter picks the widest set available. It should reach every kernel, 64-bit sums included, and cover horizontal lines, which the filter now averages as boxes.

Today the test builds its own AveragingJob in JobFor. It copies the row and pixel bounds that GetFrame works out: margin plus one at the start, and size minus margin minus two at the end, clamped to the frame. GetFrame is about to get those bounds from a shared helper that takes the frame geometry, margins and offset table. I want the test to call the same helper. Then a change to the interior bounds cannot leave the reference comparison checking a different region from the one the filter really averages. The averaging headers are also moving under an averaging directory, so the includes follow them.

The averager is growing in two ways: an AVX-512 instruction set, and a 64-bit sum width for tables with very many samples. FastAverager::Create now needs the offset count to choose a sum width. It hands back a plain pointer, because BlurFilter now keeps only a forward declaration and deletes it in its own destructor. In the test I wrap it in a unique_ptr. Compare gains a narrowest-width argument that defaults to 16-bit sums, and I pass it through to Create. Real tables large enough to need 64-bit sums would make the random rounds slow, so every fourth round forces 64-bit sums. The trace notes it, so a failure says which width it ran at.

The coverage check at the end used to list six kernels by hand. I'd rather loop from kBox16 to kShifted64 and name each one with KernelName. Then a kernel that never runs shows up by name. This loop relies on the KernelChoice values from kBox16 through kShifted64 being contiguous and covering every fast kernel. I still need to confirm that ordering in the enum, and that kPlain sits outside the range.

The instruction-set setup deserves a stricter check. Skipping when IsAvailable says no hides a real bug: if the plugin's cpuid reading misses a set the processor has, the kernels for it never run, and the suite quietly skips them. So SetUp first asserts that IsAvailable agrees with the compiler's __builtin_cpu_supports. For AVX2 that means "avx2". For AVX-512 it means both "avx512bw" and "avx512vl", since the byte and vector-length forms are what these kernels probably need. On builds without KORVEL_X86_KERNELS only the portable set counts as present. After the skip, a set the processor has but that ranks above BestInstructionSet fails the test, because the filter would then never take the widest set. That comparison depends on InstructionSet being ordered from narrow to wide, which is worth a glance. The suite gains an Avx512 instantiation, and the name generator becomes a switch with a fallback.

The filter now treats horizontal and vertical lines as boxes. Only focus shapes, and lines with both extents nonzero, get the ring. The extreme cases should push such a line through the box path. One case is a horizontal line of x = -12 over a frame 100 wide. Its comment says it builds one row of prefix sums straight from the source. The other is x = 130 over a frame 1040 wide, meant to take the same path in 32-bit sums. Both are six rows tall, so the interior is thin and the bounds are exercised at their edges.

What the test must pin down stays the same: each instruction set's output matches the plain kernel byte for byte over the whole destination, and the guard bytes stay intact. Beyond that, it must check that the cpuid reading agrees with the compiler, that the filter's choice of instruction set is the widest available, and that every kernel, the 64-bit ones included, runs at least once across the random rounds.